When a GUI end-to-end test run hangs, the runner kills it after a minute, but the X server started under xvfb-run survives and stays behind. A run that never ends should take its whole process tree, X server included, down with it.

Right now the GUI helper launches xvfb-run directly through runWith, passing "-a", the screen size and GUI_PROGRAM plus the arguments, with QT_QPA_PLATFORM set to xcb. runProgram waits at most a minute and then calls process.kill(), which only hits the direct child, xvfb-run. The Xvfb server it spawned, and probably the GUI program too, are not signalled, so they linger and can pile up across test runs.

I want to start xvfb-run under setsid -w so the run gets a session and process group of its own, with xvfb-run and everything it starts inside that group, while -w keeps setsid waiting so the exit status still comes through. Then runProgram, on timeout, sends SIGKILL to the negated process id before the usual process.kill(). That works because setsid leads the group. For programs that do not lead a group, that kill should just fail harmlessly. The doc comment on runProgram needs to say this. A test should check that a run that never finishes leaves no Xvfb behind.